When a member is on standby and a room is pushed on that standby connection while the spectator stand is open, the room is refused, and that part works. Once the stand is closed, though, the refused connection is not kept apart. If its server pushes the room again, or pushes an entrant's row, it can open a waiting-room window of its own or change the room of a race the member joins later. Lines from a refused room should stay ignored after the stand closes. Only lines arriving on the joined room's own connection should update that room.

The existing test covers the refusal while the stand is up. The new test sets up the same flow: the standby card's RA3 request answers on a connection I track as standBy, the stand opens, and a WaitingRoomBody pushed on standBy does not load WaitRacing. The current code most likely ties that refusal to the stand being loaded, and probably routes room lines by message kind rather than by the connection they arrive on. Once mnuExit closes the stand, nothing records that standBy's room was turned away. Its next push can then be treated as a fresh room, and an RA8 row update on it can reach whatever WaitRacing window is open.

The root problem is that refusal is a moment-in-time check, not something remembered. I want the refusal to outlast the stand. The room also needs to know which connection it belongs to, so that room traffic from any other connection is dropped. One alternative is to recheck "is a stand up" on every line, but that reproduces the bug. Another is to close the refused connection outright, but the standby card probably still depends on it, so I'd rather keep the socket and ignore its room lines. That needs a look at how the card and the room share the connection handling.

Edge cases. After the stand closes and before any race is joined, a push on standBy must open no window at all, not just no WaitRacing. That is why the test collects every window other than the stand that the otherWindow hook sees. When the member then joins through picPreRun_Click, the RA6 reply has to arrive on a different connection (the test asserts joined differs from standBy). That lets the room be bound to joined. An RA8 on standBy must then leave both the visible row, lblHorseName[2], and the state, Session.Race.Runners[2].OwnerNo, untouched. Checking both keeps a fix that only guards the UI from passing while the session data is still overwritten.

Beyond the routing itself, the code that registers a joined room probably needs to record its connection. The refusal path needs to mark the connection as set aside in a way that survives RacingInfo and Viewer being unloaded. Whatever handles RA8 row updates has to consult the room's own connection before applying anything.

The test should pin down four things. The refused room pushed during the stand stays refused. It opens nothing after the stand closes. A later room's rows and runner data ignore the refused connection. The same RA8 line sent on the room's own connection still updates the row to ニューカマー. That last check proves the filter is by connection and does not simply discard all RA8 traffic.